On an RS-485 bus, when frames from another station keep arriving, the receiver can go on waiting well past its receive time-out. Each such frame is fully read and then rejected as foreign. Reception should give up with a no-head error within its time budget, however much foreign traffic the line carries.

In TKxComPack::ReceiveFromPort, a frame that is rejected after its payload is read is dropped by adding the time since payloadStart to search.Spent and clearing search.Acc. That keeps frame-like noise from holding the reception for ever. TKxCom485Pack::ReceiveBusFrame rejects foreign-header frames (kxeForeignHeader) after reading the payload too, but it only clears search.Acc. The payload read time is never charged, so a station whose payload keeps arriving just in time can probably stretch the search without bound. It also takes no payloadStart timestamp before reading the rest of the frame.

I'll move the charging into one protected helper, DropReadFrame, and call it from both places, so the rule lives in one spot instead of being copied. The bus path needs payloadStart taken from Clock().NowMs() before the possible ReadStrExact. A test should send foreign frames for ten seconds, with each payload arriving 250 ms after its head. It should expect SendReceive to fail with kxeNoHead, ending within three WaitTimeOut of the first write.